The configuration classes ask the operator for missing values through a process-wide message interface that something else has to install. Tests and other programs then share hidden global state. The code that completes the configuration should instead be told explicitly which message interface to use, so each caller decides how, and whether, the operator is asked.

Today both completar() methods in this header take no arguments. When a value is empty they probably reach Mensagens::actual() to show the prompt, so whoever runs them has to call Mensagens::instalar first. That static pair is going away. Mensagens now only says that a program makes its own and hands it to whoever shows a box. Guarda holds a Mensagens& in place of the old free functions and the aTerminar flag. So this header has to take the interface as a parameter. I forward-declare Mensagens to avoid pulling in its header.

The two classes differ. The first asks the operator for any value still empty, whatever the setting, so it takes a Mensagens&. The second asks only when definicao is 1, and otherwise fills values from the fall-back settings alone. It takes a Mensagens*, and a null pointer means nothing is asked. That lets a caller with no operator complete from the fall-back settings only.

The .cpp bodies and every caller, probably including Arranque, need updating. Tests should check two things: a MensagensTeste passed in actually receives the prompts, and with setting 1 and a null pointer nothing is asked.